Sorting a station's value series in ascending order takes too long, and it is at its slowest exactly on realistic data, where neighbouring values tend to be close or repeated. The result itself is correct. I want the same ascending order, bit for bit, produced noticeably faster, both for decade-scale series of around 11,000 days and for series of around 100,000 values. Sorting sits on the path of every summary that needs ordered values, so its cost is paid for every station processed. The sort benchmark should report both sizes so the gain can be tracked.

Today `RadixSort` turns each float into an order-preserving key with `SortKey`, writing the keys into `scratch`. In that same loop it builds the histograms for all four 8-bit digits. It then runs up to four least-significant-digit passes. These ping-pong between `scratch` and the series' own float storage, moving keys in and out with `memcpy`. A pass is skipped when the first key's bucket holds every key. At the end, `FromSortKey` converts the keys back from whichever buffer holds them last.

The scatter loop is where time goes. Each key does `counts[digit]++` and then stores through that slot. When consecutive keys land in the same bucket, the next increment has to wait for the previous store to that counter. That is common with hydrological series, where values drift slowly and repeat. The loop ends up as a single chain of dependent memory operations instead of overlapping work. Small digits keep the writes cache-friendly, but they do nothing against this serial dependency.

My plan is to cut the series into four lanes and give each lane its own counters. I will walk the lanes side by side, so each step issues one key from each lane, and the four chains can run concurrently. For the sort to stay stable, which LSD radix sort needs for correctness, a lane's keys must go after those of earlier lanes within every bucket. The offsets therefore come from a prefix sum that runs over buckets on the outside and lanes on the inside. Because the lanes split by current position, the per-lane counts depend on the order left by the previous pass. I can no longer build all histograms up front, so each pass recounts from its input buffer. That costs an extra read per pass, which is cheap compared with the stalls it removes. Widening the digits or unrolling the single chain would not break the dependency when keys share a bucket.

I also want to drop the trick of using the float storage as the second buffer. Instead `scratch` grows to twice the count, and the passes swap between its two halves. The final loop converts from the current source no matter how many passes ran. That removes the `inScratch` bookkeeping and the `load` lambda. The cost is four more bytes per value of scratch, which the caller reuses. The skip test becomes "some bucket's total across lanes equals the count", computed while building the offsets.

For edge cases, the lane length is `count / 4`, and the last lane also takes the remainder through a tail loop. With fewer than four values every lane but the last is empty, and the tail loop covers everything from index zero. With zero values the first bucket already "holds all" the keys, so every pass is skipped, and the final loop does nothing. Counts stay in `std::uint32_t` as before. The benchmark needs a size argument, with runs at 11000 and 100000, so it shows the effect at both scales.

Tests should check the result against a reference ascending sort for sizes 0 through about 9, so every remainder modulo four and the all-in-tail case are covered. They should also cover sizes large enough that lanes are long. The inputs should mix negative and positive values, include heavy duplication and long runs of equal or slowly varying values, and include a constant series that skips every pass. Inputs already sorted and reverse sorted are worth including, since they exercise the same-bucket runs this change targets. Signed zeros deserve a case, though what `SortKey` does with them needs a look rather than an assumption.